Some of the printer connection sources don't match the project's formatting style. Several deferred-signal calls sit on one overlong line, a constructor initializer list packs two members onto one line, and an if/else puts each branch on the same line as its condition. Formatting tools would probably flag or rewrite these places, which adds noise to later reviews. I want the affected connection code laid out the way the project's formatter expects, with no change in behaviour, so that running the formatter leaves these files untouched.

The connection classes all report completion the same way. They call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so that finished or onDisconnected runs on the next event-loop turn rather than inside the caller. These calls appear in several places: TcpConnection::closeDevice, BluetoothConnection::closeDevice, DeviceConnection and QueueConnection at finish time, FailedConnection::start, and StreamConnection::finish. Each is written on one line that runs long. The BluetoothConnection constructor also puts the base-class initializer and address_ on one line and socket_ on the next. StreamConnection::onDisconnected writes its brace-less if and else bodies on the same lines as the keywords. None of this is wrong behaviour. It just isn't how the formatter lays the code out.

I'll apply exactly the layout the formatter produces instead of hand-picking a style. For each invokeMethod call that means breaking after the opening parenthesis and putting the receiver, lambda and connection type together on one continuation line. In the BluetoothConnection constructor, each initializer goes on its own line. In onDisconnected, the if and else bodies move to their own lines. I won't add braces to the if/else: that would be a style decision beyond what the formatter does, and it would make the layout drift from tool output again. Lines the formatter already accepts stay as they are, for example FailedConnection's one-line constructor.

The main risk is accidentally changing meaning while touching these lines. The lambda captures must stay the same: this alone, or this plus error copied by value. Every call must keep Qt::QueuedConnection, because the comment in StreamConnection::finish explains that queued delivery is what keeps callers from being re-entered. The onDisconnected logic must stay the same too: finish with an empty error when closing_ is set, otherwise fail with the connected_-dependent message.

No behavioural test applies, because the compiled code should be identical. The useful check is that the project builds as before, that any existing connection tests still pass unchanged, and that running the formatter over these files reports nothing to rewrite. Other files may probably need the same treatment, and that is worth a quick look.